The offscreen Qt tests of the tester programs rely on their own local helpers to create the application and to save screenshots. Those helpers put screenshots in a "schermate" folder relative to whatever directory the test runs from. They also have no protection against a message box or modal dialog that nobody answers, which can leave a test hanging. The PDF tests should use the shared test support instead. That way every Qt program's tests build the application the same way, fail fast on unexpected modal windows, and write screenshots (including the rendered PDF page) into one known screenshots folder.

Right now the PDF test fixture calls prova_qt::Applicazione() in SetUp and prova_qt::Schermata(frm.get(), name) for its three screenshots. The local Applicazione creates the application offscreen but puts no guard on modal windows. The local Schermata grabs the widget and saves it under "schermate/" relative to the current directory. The last check in APdfFromAFolderOfPageImages creates "schermate" itself with fs::create_directories and runs pdftoppm into "schermate/pdf_tst_pagina". That also depends on the working directory. The shared qod::prova header now provides Applicazione(), which adds the modal guard, a Schermata(QWidget&, name) overload, and Schermate() for the folder. The local prova_qt versions of Applicazione and Schermata are going away, so this file has to move over to them.

The change is mechanical. SetUp calls prova::Applicazione(). Each screenshot becomes prova::Schermata(*frm, "..."), keeping the same names (pdf_tst_frmBase, pdf_tst_frmBase_ok, pdf_tst_frmBase_errore). The shared overload takes a reference rather than a pointer, so I dereference the unique_ptr. It also lets pending events run before grabbing, which probably helps the "OK" screenshot taken right after the click. For pdftoppm I could keep the hand-made "schermate" folder, but then the page image would land in a different place from the widget screenshots whenever the working directory differs from the test program's folder. I build the prefix from prova::Schermate() / "pdf_tst_pagina" instead. Because that path is now absolute and could contain spaces, I quote it in the shell command the same way the output path is already quoted. The create_directories call goes. I still need to check that Schermate() creates the folder itself before pdftoppm writes into it. If it does not, pdftoppm fails and the EXPECT_EQ catches it.

One edge case is the new modal guard. The missing-folder test expects a status-bar message, not a box. If the program ever raised a QMessageBox there, the guard would now fail the test instead of letting it hang, and that is what we want. These tests never wait on a dialog on purpose, so none of them needs Modali_Attese.

The existing assertions stay as they are: the "OK" status, the two-second clearing, qpdf --check, the page count, the "pag. 2 / 2" footer, and pdftoppm returning 0. Those, together with Schermata failing the test when a save does not succeed, are enough to show the migration works.